After "&Print" or "&Download" compiles a test set, the window is left on whatever row the compile last selected. The step the person had open is gone. The same happens after a model or system change walks every step. The window should show again the step it showed before, or none if none was shown. The exception is a compile where the person stopped at an error: that error's step should stay. This should also hold when memory runs out partway.

The compile selects every row it compiles. Today CompileForm returns with CurrentStepIndex and the list selection on the run's last row. I plan to remember CurrentStepIndex before the run. After an interactive run that is not aborted and that moved the selection, I store the current step and call SetTestListIndex with the remembered index. I wrap this in RunUnlessOutOfMemory, with RecoverStoppedHandler as the fallback, so that running out of memory still leaves one whole step shown. Restoring outside the compile host keeps the compiler itself unaware of the window. When the person stops at an error, that step is what the run ended on, so the restore must not move it. That stop is probably the kAborted ending, but I need to check that this is what the condition excludes. The model and system walks need the same restore, and the expectations in the interlock, example and model tests change with it.

In the out-of-memory test, a failure can now land in the restore step after a run that finished. So the test must accept either a kOutOfMemory ending with its message, or a kClean ending with the script written whole. In both cases it must check that CurrentStepIndex is non-negative and matches TestList.list_index. The new command test pins the cases down: a step shown, none shown, and a stop at an error.